Orvalis keeps a running Coût Total of the user's calls, but there is no way to say how much they mean to spend in a month. Users want a monthly budget so they can be warned before their call costs get out of hand. The configuration window's Coût Total tab should offer a budget field, in francs. It should accept the same numeric input as the other amount boxes and reject an invalid value when the user leaves the field. The value is saved with the other settings, and leaving the field empty means there is no budget.

Today the Coût Total tab in FrmConfig, built by createCoutTotal, holds two things: the "Modification du Coût Total" frame from createModificationTotal and the automatic-reset grid from createRazAuto. Nothing lets the user enter a spending limit. The engine side is probably being taught to check the total against a monthly budget, and a notice titled "Budget mensuel" seems to be arriving in the presenter. The form needs somewhere to type that budget, and it must load and save the value like the other fields.

I'll add a third block to that tab, a framed group built in its own createBudget method. It fits there because the budget is compared with the Coût Total. It uses the existing Box, Frame, Label and HelpText helpers so it matches the rest of the form. It has a label, the line edit named TxtBudget, a "Francs" unit label, and a help line across all three columns. The help line explains that the user is warned at 80 % and then 100 %, and that an empty field means no budget. The helper creates the widget, so the member m_TxtBudget is declared in the header and starts as nullptr.

Input handling should match the other numeric boxes rather than use a QValidator or spin box. That way the filtering and messages stay consistent. In the constructor the box goes to keys->watch, which I expect filters the typed characters the same way as for the total boxes. The form also installs its own event filter on the box, and eventFilter gets a branch that calls TxtBudget_LostFocus when the box loses focus. That handler asks m_config.ControleBudget whether the text is acceptable. If it is not, the handler switches m_SSTab to the ConfigGenerale::CoutTotal tab, clears the box and gives it focus again. TxtTotal_LostFocus already works this way for an invalid new total. The check itself, including accepting an empty string as "no budget", belongs in the config model and not in the widget.

For data flow, Form_Load fills the box from initial.budget, and values() copies the text into values.budget. The field, its conversion and the write under "Parametres/Budget Mensuel" live in ConfigGeneraleValues and the settings code. Those still need a look to confirm they store the text as typed and clear Settings.BudgetMensuel when it is empty.

Edge cases: typed characters should be filtered, so "1F50,5" stores "150,5". A value that ControleBudget rejects, such as "1.5", is cleared on tab-out and keeps the focus, with a message shown. An empty box must pass validation and save an empty key. Because the budget branch in eventFilter sits before the catch-all txtPerso_LostFocus branch, a budget focus-out does not fall through to the perso check.

The test should pin down all of this. A budget of 300 loads as "300". "1.5" followed by tab-out produces message 204 with style 48, empties the box and keeps the focus. Typing "1F50,5" and clicking OK stores "150,5" and sets BudgetMensuel to 150.5. Clearing the box and saving writes an empty key and leaves BudgetMensuel zero. The existing saved-settings expectation also gains the empty budget key.